When the file-list checkbox is switched on while the window is in one-pane layout, the list has nowhere visible to appear. The file list should show in the left pane, the window should switch to two panes with the explorer on the right, and unchecking should restore one pane.

In one-pane mode only a single pane is visible. Ticking "CheckFileList" sets FileRename01's UseFileList, but the list widget needs the left pane, so the user can lose sight of the list or of the explorer. What I want is this: enabling the list forces a two-pane layout, with the left page set to the list page (index 1) and the right page set to rpExplorer. Disabling the list returns the left page to 0. It should also go back to one pane, because that is where the user started.

To restore the layout, I need to remember that the one-pane layout was in effect before the list forced two panes. If I simply toggled the layout, a user who was already in two-pane mode would wrongly end up in one pane. The checkbox handler in the main window probably needs to record the prior layout and the pages. The test starts in one-pane mode, clicks the checkbox, asserts UseFileList, then checks LeftPage, TwoPaneLayout and RightPage. It clicks again and checks that the left page is 0 and the layout is no longer two-pane.